In the command-line import path, the import target and the page file context each copy canvas width, height and frame period straight from the selected mode. The two can drift apart, and a saved page could then describe a raster different from what the picture was imported for. Both should come from one source.

RunImport now builds a CImportTarget by default-constructing it and assigning canvasWidth, canvasHeight and framePeriod from mode one field at a time. A few lines later it fills CPageFileContext's rasterWidth, rasterHeight and framePeriod from mode again. The values match today, but they are duplicated. If someone later adjusts the target (clamping, say) and forgets the context, the saved page will disagree with the imported object. I will make target a const brace-initialised value and derive the context fields from target instead of mode. That way the target is the single source, and the compiler rejects any accidental change to it after creation.

The brace init depends on CImportTarget being an aggregate whose members are declared in the order canvasWidth, canvasHeight, framePeriod. I still need to check that declaration. ImportPictureObject must also take the target by const reference or by value so that a const object can be passed. A test should run an import with a given mode and confirm that the saved page's raster size and frame period equal that mode's values.